Two faults in the project management window. When the main picture is wide, it overhangs the buttons to its left and swallows clicks meant for them there. Also, a very long project name, location or short description is probably cut short or slow to show in its edit box. Buttons should always take their clicks, and every box should hold its whole text.

Right now the constructor builds the list and the buttons first and the pictures after them. Sibling widgets created later sit above earlier ones and get mouse events first, so a wide main picture covers part of a button and takes clicks that should go to it. I could raise each button after the fact, or limit the picture's width. It is simpler to create the pictures first, so every control that takes input, including the editors that come later, lies above them. The tab order is set afterwards in setTabOrder, so it probably does not depend on creation order, but that still needs a look.

In UpdateText, the name, location and short description go straight into their line edits with setText. A QLineEdit has a default maximum length, and laying out huge text is costly; the list model already shortens long names for display for that reason. So each box gets prepared for its text before the text goes in. I loop over box and text-pointer pairs so the strings are not copied. The long description goes through setRecordText as before. A test should click a button where the picture overlaps it, and check that a very long name reads back whole from text_name.